Text in the hex grid's tinted cells currently shows in a different colour from the one the cell look asks for. The tints are fixed and light, so their chosen text colours should be used exactly as given. Only text on the desktop button face needs its colour adjusted for legibility, because that face may be dark.

In HexGrid::PaintCell every cell with text has its pen set to Legible(textColour, ground). That covers the fixed light tints as well as the button face. The comment already says the tints are fixed and light, so running them through Legible is unnecessary, and it probably shifts the look's intended colour. Only the button face is taken from the desktop and may be dark, so only that case needs the legibility adjustment.

The look already carries a buttonFace flag, which also picks the ground colour. I am reusing it to choose the pen: Legible(text, ground) when buttonFace is set, and the raw textColour otherwise. I build the QColor once and reuse it. The fill, the early return on empty text and the drawText call stay as they are. A test should check two things. A tinted cell should paint text in exactly its textColour. A button-face cell on a dark palette should still get a legible pen.